The name file can only be read upwards, from record 2 to the header's count. The grid reads names downwards from a given record, so it needs at most a given number of names, highest first, stopping at a record that was never written, including records past the end of the file.

Today readNames reads from record 2 up to the header count and stops when a record's first byte is below 7. That check indexes `text[0]` directly. A record past the end of the file probably reads as zero bytes, so the check would read from an empty string. I want one predicate, neverWritten, that treats an empty record or a first byte below 7 as never written. Both readers can share it, and readNames then gains the empty-string guard too.

I could reuse readNames and then reverse and trim its result, but that gives the wrong answer. It stops at the first gap going up, so records written above a gap are lost. It also reads every record when the grid wants only a few. So readNamesDown walks from `bottom` to `top`, highest first, and stops at the limit or at a never-written record. Both new functions go in the header next to readNames. The test should pin down the order and positions, that a limit of 1 returns one record, and that starting past the end returns nothing.